When a reply mail carries a file, or one part of a file sent in several mails, the fetch only keeps the mail whole and counts it. It never turns the parts into the file. Wanted: hold such mails until every part has arrived, then decode them once into a single file in the downloads folder under that file's own name. Deleting the mail on the server with Delete must not lose a part the file still needs.

Today TReplyPickup spools each reply and records a pending save in the ledger in one atomic write. It then links the file into the downloads folder and deletes the mail on the server when Delete is set. A mail carrying a file gets the state "file" or "file/N", and its raw mail is saved as it is. Nothing joins the parts across fetches. I want these mails held in the spool as held parts in the ledger, grouped by subject without its numbering. When a group is complete, DecodeHeld runs it through the receiver and writes the result into a folder under Decoded/ in the spool. Only then does one ledger write turn the file into a pending save and let go of its parts.

A run that stops between the two keeps its parts and decodes them again. RemoveStaleDecoded clears decoded folders that no pending save names, so the file is placed once. RemoveStaleSpool must also keep the spool files of held parts. With Delete, a part may go from the server once it is held. A test should fetch the parts over two fetches and find exactly one decoded file in the downloads folder.